The test for describing an archive hedges: it lists the embedded database's contents only if a waypoint manager built inside the test happens to open the archive, and otherwise accepts a listing with no database section. That lets a broken listing pass. It also expects the name "Ankrum 3 Database", but the embedded database is an export with no name. The test should require the database section every time, including its routes.

Right now the DescribesWhatAnArchiveHolds test builds its own CWaypointManager. It passes a 1×1 Bmp32Create icon and a "Tahoma" font, calls OpenDatabase on the archive path with 26, and branches on the status it gets back. If the open succeeds, it looks for `name "Ankrum 3 Database"`, then "1 waypoint types", then "2 waypoints". If it fails, it only asserts that no `name "` line appears. So the test allows the describe output to leave the database out entirely. It also expects the wrong name: the embedded database is an export and has no name of its own, so the line should read `name ""`.

I want to drop the probe and the branch and assert on the listing alone. The test should require `name ""` immediately followed by "1 waypoint types", then "2 waypoints", then a routes section: "1 routes" followed by the Tour entry with 2 points. That fixes the route count and names a route. The test no longer depends on building a manager with fonts and bitmaps.

For this to hold every time, the describe path has to open the embedded database reliably in every setup the test runs in. The default images folder lookup is also being taught about an install moved to another prefix. I still need to check whether that is what the describe path depends on.